Fetching a whole page costs more than it should. The body is gathered in a private growable buffer, and every caller then copies it into a string anyway. That doubles the memory for large pages and adds a platform-specific type that callers must unwrap. A whole-page fetch should hand back the body as an ordinary string, with no extra copy.

Today Run(const FetchRequest&) returns a PageText, a move-only wrapper around an mmap'd buffer. The buffer grows by mremap, with a huge-page madvise hint, so received bytes are not copied while it grows. But callers such as OpenUrl and the --html branch of the fetch command immediately build a std::string from View(). So the large body exists twice at the peak, and the mmap machinery saves nothing. Returning std::string lets callers move the body straight into Source::Page. It also drops sys/mman.h and the whole PageText class, so no Linux-only code remains.

To avoid repeated growth, I reserve the server's ContentLength on the first piece. I do this only when it is positive and either within maxBodySize or there is no limit, so a lying header cannot force an allocation beyond maxBodySize. Unknown lengths fall back to ordinary append growth. An empty body must still fail with EmptyPage. Every user of PageText needs updating. Tests should cover an empty body, a large body with a correct Content-Length, and a body with no Content-Length.